Calculo has two member functions that differ only in the case of their first letter: CambiarOpcion, the public one that also refreshes the results, and cambiarOpcion, the private one that does not. This is confusing and easy to call by mistake. The public operation should follow the project's lowerCamelCase style, and the private helper needs a name that says what it does.

Right now the public CambiarOpcion calls the private cambiarOpcion and then Actualizar(). The private one sets the option for the section without touching the results, and, like aplicarReglas, it is shared by the public operations and the replay of a load. Names that differ only in case can't be told apart at a glance, and the other renames going on (leerCalculo, escribirCalculo, fijarSeparadores, textoEdicion) are moving the public API to lowerCamelCase. The private function is in the way of that rename. I'll give it the name aplicarOpcion, which matches aplicarReglas, its sibling that also skips the results. Then the public one can become cambiarOpcion.

Behaviour stays the same. The declarations in the header have to change, and so do every call site in the tests (menu tests, form tests, file tests). Other callers of the old private name, probably the load replay, still need a look so they call aplicarOpcion and not the public one, which would call Actualizar() again on each step. The existing tests stay the guard, for example the check that OptionOA(2) ends up checked.